Three loose ends remain in wren's line editor. First, if end-of-input (Ctrl-D) is typed while a command is still running, wren should still behave as it does at an idle prompt: show the next prompt, end it with a newline and exit with status 0. Second, if memory runs out while incremental history search is setting up its label, the search should carry on, with the label appearing from the next key. Third, a completion listing should put as many names on each row as the terminal width allows, gaps included, and wrap onto more rows only when they do not fit.

The existing test for end-of-input only covers the simple case. wren shows its prompt, the test sends EOF, and it checks for a clean exit and a bare "\r\n". The awkward case is a key typed ahead. While a command runs the terminal is probably in its own cooked mode, so the EOF sits in the input queue until the editor takes over again. I want that EOF handled exactly like one typed at the prompt. The output should be the echoed "sleep 1\r\n", then the prompt, then "\r\n", and the exit code should be 0. My guess is that the editor currently loses or misreads an EOF that was queued before it set up the line, but I still need to look at how it reads its first byte after a command. I will change the test into a loop over both cases, with a SCOPED_TRACE naming each one. I will wait with ts::eventually until child_running reports the sleep, because only then does the EOF really arrive mid-command and not race the line itself.

The second case extends the allocation-failure rows in kEditRows. Those rows already check that history recall without memory leaves the line alone at realloc:9. Incremental search builds a "search [h]: " label, and in this scenario the tenth realloc is probably the one that grows it. I want a failure there to be harmless. After Ctrl-R and h, the screen should show the prompt redrawn with the label and the match "echo hi", and Enter should run it. The label appearing one key late is acceptable, since dropping the search or corrupting the line would be worse. The exact realloc number depends on the current order of allocations, so I will check it against the allocator hook rather than trust the count.

The third case is the completion list. Today the row for lists_names_by_their_columns only checks display width: combining marks take no columns, and a control character takes one for its "?". Names are probably laid out in fixed-width columns sized from the widest name. That needs to honour the terminal width, so a row holds as many names as fit together with their gaps, and no more.

I do not want to guess a formula in the test. Instead I will pin down the boundary with the existing "@cols" directive. With 22 columns, "alpha.txt  alpine/" fits on one row. With 20 columns each name goes on its own row. This checks that the width is read again on each listing and that the fitting rule is neither off by one nor ignores the gap. The completion "cat al" to "cat alp" also checks that the common prefix still extends before the list appears.

Finally, the extended completion row ends by clearing the line and running an echo, so the editor is left in a clean state. The other existing rows stay as they are.